Reading a large module-system Python file is wasteful: every line of the file becomes its own string before the table's entries are found. The file should be read once as a whole, and each line examined in place without being copied, so that large files load faster.

Today SplitPythonFileLines fills PythonFileLines with a QStringList holding one converted string per line, plus where each line ends. TableBuilder keeps a reference to that list, and helpers such as IsPythonEntry, PythonEntryId, TrimListLine and FindListOpening all take const QString&. I want to convert the file once with FromFileBytes. PythonFileLines then only records where each line begins and where its text ends, and hands out QStringView slices. Storing both from and to gives the line text without its line end and also its full extent, so end(i) can be the next line's start, or the text size for the last line.

Once lines are views, any helper that takes a QString would force a copy at each call. So IsPythonEntry and PythonEntryId in this header move to QStringView. Their bodies already work on views through TrimPythonStart and PythonStringLiterals, though whether PythonStringLiterals accepts a view still needs a look. PythonEntryName keeps its QString parameter for now. The callers in CommentsOf and the table builder switch to line(k) and from/end. TrimListLine can no longer hand back the input string unchanged, so it always converts its result. Tests should pin down that splitting on LF, CR LF and a lone CR gives the same line texts and ends as before. They should also check that a final line without an end is kept, and that a file ending in a line end starts no empty extra line.